When I quit the launcher from the tray menu, using either "quit and stop tunnels" or "quit and keep tunnels", the main window's log is sometimes lost. The page keeps its log in browser storage and writes it only when it is hidden or closed. Quitting from the tray ends the event loop at once, so the page never gets to write. A tray quit should give the open page a short chance to save its log before the launcher exits. It should not hang if the page fails to respond, and it should exit straight away when there is no main window.

Right now `handle_tray_menu_event` sends both quit items to `core.shell().request_exit(0)`. For "quit_with_frpc" it first runs `end_every_tunnel` under a single kill budget, and if any tunnel is still running it calls `std::_Exit(0)`. In both paths the page is given no signal. It writes its log on pagehide, and an ending event loop does not wait for that, so the storage write is lost. The cause is that nothing tells the page it is going away.

My approach is to evaluate a script in the main window that dispatches a `pagehide` event and then, in a `finally`, invokes `exit_app`. That way the page saves its state and ends the launcher through the usual command path. I considered having native code hold the loop open until the page signals back, but that needs a new handshake, and a page that throws would hang the quit. The `finally` makes sure the exit invoke runs even if a pagehide listener throws. As a fallback, I post a `request_exit(0)` to the main thread after a page budget, so a page that does nothing cannot keep the app alive. If the window is missing or the eval fails, I exit immediately. Because of this the tray handler now needs two budgets, so I'm replacing the milliseconds parameter with a `QuitBudgets` holding `kill` and `page`. The tunnel-leftover `_Exit` path stays as it is, since its readers may block.

For tests, the existing quit tests now have to run pending shell work before checking the exit code, and they pass a zero page budget. A new test should cover both quit ids. With a long page budget there should be no exit yet, and exactly one script should have been sent containing `'pagehide'` and `invoke('exit_app')`. With a zero budget the exit should happen only after pending work runs. With no main window the exit should happen immediately.